The dashboard API accepts a GET or HEAD request that carries an Origin header naming some other page, because today the Origin is compared only for other methods. A request that names a foreign origin should be refused whatever its method. A read without any Origin should still be let through.

Right now dashboard_request_refusal checks the Host, the X-Korvane-Dashboard header and Sec-Fetch-Site. It then looks at Origin only when the method is neither GET nor HEAD. For those methods a missing Origin, or one other than "http://" plus the host, gets the "Cross-origin request refused" refusal. A GET or HEAD that names a different origin never reaches that comparison, so it passes even though it says outright that it comes from elsewhere. Browsers send Origin on requests that change something, but a same-page read may leave it out. So a missing Origin has to stay acceptable for reads.

I'll read Origin for every method. When it is present, it must match the daemon's own origin case-insensitively, as before. When it is absent, the request is refused only if it is not a read. One conditional covers both cases, with a short comment on why reads may omit Origin. The header doc comment needs rewording to match. Tests should pin down four cases: a GET with a foreign Origin is refused, a GET with no Origin passes, a POST with no Origin is refused, and a matching Origin passes for both methods.